Report templates can come from outside, and the expression engine for bracketed report text does not hold up when given hostile or very large input. Error messages quote the whole offending text, number or function name, so a huge attribute produces a huge message. Function calls nested very deeply can exhaust the stack. A SUM inside a band that repeats per record walks every record again for each record, which is quadratic. I want quoted text in messages cut short, deep nesting rejected with a clear error, and each sum computed only once per run.

At the moment, TExprParser::Fail builds its message from the whole of FText, the expression being parsed. Other messages also paste raw input in full: ParseReportText does this for the stray "]" and the unmatched "[" cases, and the parser does it for an invalid number or an unknown function name. None of these values has a length bound, so a template with a megabyte-long attribute produces a megabyte-long error. I will add one helper that returns the text unchanged when its Utf16Length is at most 40, and otherwise returns Utf16Copy of the first 40 units followed by "…". I will use it at every place a user value is quoted. It is declared in the report header so the template loader can use it for attribute values too. Cutting by UTF-16 units could split a surrogate pair at the boundary. That probably needs a look in Utf16Copy, but it does not affect the length bound.

The stack problem comes from how the parser handles a call. It recurses once for each call inside a call, and so do EvalReportExpr and the destructor of the nested Args vectors. A text such as "F(F(F(…" of any length therefore drives all three to the same depth. Rewriting them to be iterative would touch evaluation, field collection and tree teardown. Capping depth at parse time protects all of them at once, because no tree deeper than the cap is ever built.

I will add an FDepth counter. A small RAII guard increments it when a known function name is followed by "(" and decrements it on every return path, including Fail. The check is strictly greater than TReportLimits::kMaxExprDepth, which means a nesting of exactly the limit still parses and one more level fails with "嵌套超过N层". This is why the parser now includes the template header for TReportLimits. The header comment for ParseReportText should also say that it rejects over-deep calls.

For SUM, EvalReportExpr currently loops over every record of the data set on each evaluation. A detail band evaluates its text once per record, so a grand total in that band is quadratic. The sum does not depend on the current row, only on the data set and field. That makes TReportScope the natural owner of a cache: its data sets are fixed for its lifetime, while FCurrent changes per row. I considered caching in the band renderer, but the scope is what every evaluation already receives.

TReportScope::Sum keeps the existing rules. An all-Int column gives Int, anything else gives Float, and an unknown data set gives Int(0). The result is stored in a mutable map keyed by the (data set, field) pair, because evaluation takes the scope as const. Whether anything changes data set contents during a scope's life still needs a check, since the cache assumes nothing does.

Tests should cover the following. A 40-character text is quoted whole, and a 41-character one is cut with "…". An over-long text with a stray "]" gives a short message. Nesting at exactly the limit parses, one level more fails with the depth message, and a very deep input returns an error instead of crashing. SUM gives the same values as before for Int, mixed and missing data sets, and repeated calls in one scope agree.